The batch converter runs one encoder at a time, so a multi-core machine sits mostly idle while a long list of files converts. Files should convert side by side. The progress window then has to stay truthful. While two or more files are in flight, each needs its own bar. The batch percentage and the time figures must count partial work from every running file. The status line should follow one file consistently. The progress should appear in the progress window's own title, not the application name. With a single encoder, the window should look as it does today.

Today the progress path assumes exactly one file in flight. The parser writes its figures into GlobalVars: FilesTotal, CurrentFileName, BytesTotal, FileBytes, BytesFinished and FilePercent. It also pushes them straight to an IRunDisplay through an injected clock, computing bytes done as FileBytes * FilePercent / 100 + BytesFinished. It stamps the progress onto the application display name, "[50%] Kestrix". The progress window's stop question writes GlobalVars.StopWhenDone directly. The window's histogramComplete() takes no lines, so it can only draw from shared state. None of this holds up once two encoders write at once, because they would overwrite each other's current file and bytes.

I want the state split by ownership. Each file in flight gets its own record: name, size, ordinal, percent, start time, log block and histogram lines. The parser only fills that record; ParseEncodeOutput and FinishEncodeOutput take the record and no longer see a display or a clock. The batch as a whole (files queued, bytes in total, start time) lives in a run object that hands out files with takeNext. A single function then composes the window from the run, the files in flight and a time, and the driver calls it on a refresh timer. Because the function is given the time, the figures can be computed exactly rather than against a live clock.

I considered keeping the globals and growing them into per-slot arrays, but that leaves the parser coupled to a display and to global state. It also makes the output parser tests depend on setup order. Setting the application title also makes no sense once the window has a caption. The title becomes "[50%] 1 of 2 - Encoding in progress" on the window itself. For the stop question, the window emits a stopWhenDoneChanged signal carrying a bool and the driver decides what to do with it, so the window no longer reaches into shared state.

The edge cases need deciding. With one encoder, the top bar already says everything, so the per-file rows stay hidden, and they hide again as soon as the count drops back to one. With several files, the batch percent sums partial bytes across all of them: 50% of 1000 plus 10% of 3000 is 800 of 4000, so 20%. "Working on file n of m" names the newest file taken. The status labels follow the oldest file in flight, at its own pace since its own start time. Half done in 10 seconds means 10 seconds remain. For the stop question, the signal should fire only when the answer actually sets stop-when-done. Cancelling a pending stop with Esc should signal false.

Other code has to follow. The output parser tests drop their recording display and build a fresh per-file record for each run. The driver takes the host, a job count, the file list and the skipped files, and keeps one redirector per slot. Callers of histogramComplete pass the lines they hold.

The tests should cover the following. First, the real-encode test driven through the run and file objects: an elapsed minute at 50% gives estimated 0:02:00 and remaining 0:01:00, the window title is correct, and the job rows are hidden. Second, a two-file case that checks the bar values (500 and 100), Batch=20%, the working label, the oldest file's status and remaining time, and the rows hiding again with one file left. Third, the stop-question tests, asserting the exact sequence of signalled values instead of a global.